When the status-notifier watcher's bus name passes straight from one owner to another with no gap, as when a panel replaces the watcher, the program does not notice. Its tray item then stays unregistered and vanishes from the panel. Any new owner of the watcher name should count as the watcher coming, so the item is shown again.

StatusNotifierWatch watches kWatcherService with WatchForRegistration and calls on_change_ only on serviceRegistered and when a host registers. That signal fires when the name goes from no owner to an owner. A direct handover from one owner to another never passes through an unowned state, so nothing fires. The Desktop now keeps a TrayRegistration and calls check() whenever a watcher comes, so a missed handover leaves the item registered with a watcher that is gone.

I am switching to WatchForOwnerChange and reacting to serviceOwnerChanged whenever new_owner is non-empty. That one condition covers a fresh start and a takeover, and it skips the loss of the name. Adding serviceUnregistered would not help, because a loss gives us nothing to register with. The host_registered hookup stays as it is. The header comment needs the takeover case too. A test should hand the watcher name from one owner to another with no gap, for example by replacing the owner, and check that on_change runs and the item registers again.